A stream session keeps one `seekTime` field that means two different things: the live time the stream still has to jump to, and the index time of the keyframe chosen for re-opening. When the seek is taken, the wanted live time is overwritten. Each meaning should keep its own state, so that one can never clobber or be confused with the other.

Today `flvTimeToFileposition` reads `seekTime` as the wanted time and then writes the chosen keyframe's index time back into it. `takeEntry` does this too. As a result, once a keyframe is picked the wanted live time is gone. The comment on `keyframesSeen` also counts keyframes "while seekTime != 0", which ties that counting to a field whose meaning keeps changing. In the same struct, `headerSent` also does double duty for channel and relay. I am splitting the field into `liveJumpSec` (the pending jump, with 0 meaning none or done) and `reopenSec` (the index time at `seekFilePos` while a seek is pending). I prefer this over reinterpreting the old field in place because each field then has one meaning.

This session test checks that a fresh session is zeroed. It ORs the scalar fields together, so it has to name `liveJumpSec` and `reopenSec` in place of `seekTime`. That way the test pins down that both fields start at 0. The test also still expects a fresh session to have `headerSent`, `sourceHeaderRead`, `patchPrevTagSize`, `metaDecoded` and `seekPending` false.